The inner fixed-point iteration of a dynamic step converges slowly under associated flow, because every iteration takes only the plain relaxed step. It should be accelerated where that is valid, and plain steps should still decide settling, so that steps take fewer inner iterations without changing what counts as converged.

Right now each inner iteration relaxes the new accelerations against the old ones with the factor kasoku. The settling rule then judges the change. Nothing extrapolates across iterations. That is only sound where the map depends on the accelerations alone. I enable it in set_up when the control is associated and there are no prescribed velocities, since with prescribed velocities a loading factor is relaxed alongside the accelerations. DynamicState holds an Accelerator, the buffer next for the extrapolated iterate, and a take_next flag that tells the relaxation to use next instead of the plain step.

The history has to be cleared wherever the iterate chain breaks, so restart goes into start_pass and answer_divergence. take_next is reset at the top of inner_done. The accelerated stage never settles by itself. Once the field's change is well within tolerance, it falls back to plain steps, with the settling rule restarted and needing a minimum number of changes. The caller of take_next and the relaxation code still need checking. A test should show fewer iterations on an associated case, identical behaviour with prescribed velocities, and a reset after divergence.